The webcam page of the editor becomes very slow when the catalogue holds a large number of webcams, on the order of 100,000. Opening or reloading the editor takes seconds. Part of the time goes to filling the site list. Part goes to deciding whether the list needs a horizontal scroll bar. Picking a local file name for a new entry also copies every taken name each time. A catalogue that size should load and refresh in the editor without a noticeable pause. The list, its check boxes and the scroll bar decision should behave as they do today.

Three places on this page scale badly. In makeLocalName I copy m_cat.LocalFileList().names() into a QStringList only to pass it to MakeLocalFileName as the taken set, and with 100,000 names that copy costs more than the load itself. I'll keep a const reference to the LocalFileNames and hand MakeLocalFileName a predicate that asks it contains(n). That means MakeLocalFileName's signature has to accept a callable in place of the list, and every other caller needs a look. In mirrorItems I currently construct each QListWidgetItem with the list as its parent and then set its flags and check state. An item that is already in the list is probably found by a scan on each change, so the fix is to build the item completely and only then addItem it.

refitListExtent measures every text with horizontalAdvance and keeps the widest. It then checks whether widest + 20 exceeds the viewport width. Shaping 100,000 strings is the expensive part. Instead I'll collect the texts and call a new AnyTextWiderThan helper with the limit set to the viewport width minus 20, so the comparison matches the old one. The helper estimates each text by summing cached per-character advances and adds a margin of half a pixel per character for rounding. It only measures the whole text when that estimate doesn't fit. It stops at the first text that is too wide. Any text with a character above U+02FF is always measured whole, because such characters may shape together. Kerning only narrows Latin text, so an estimate that fits can be trusted.

The tests should pin down the exact boundary of the margin and that U+02FF still counts as simple. They should check that a kerned pair can fit when its estimate does not, and that shaped Hebrew text is measured. They should count how often the whole-text measure runs, including stopping at the first text that is too wide.